The installer reads a package file fully into memory and unscrambles a whole copy before it looks at any field or attachment. Packages carry model attachments that can be large, so installing one briefly holds the file's bytes twice. The installer should read a package straight from the file as it lies, unscrambling only the bytes it actually takes. Every field, the item, the description and each attachment must come out byte-for-byte as they do from a loaded package. A large attachment should reach its file in bounded pieces rather than as one whole copy.

Today load_package reads the file and unscrambles all of it into a std::string. The readers then work on that copy: package_field and package_item take a const std::string&, and package_text cuts it at the first zero byte. Attachments are found as string_views into the unscrambled copy. Every byte gets copied and unscrambled up front, even though the installer only needs a few fields and then streams the attachments out.

Scrambling is a single-byte XOR whose key comes from the file's length, so I can let the readers work on the stored bytes directly. I'll add a small view, PackageBytes, that holds a string_view and a key and XORs on access. Searching still works in place: the text ends where the stored byte equals the key (a zero byte scrambled), and a separator is found by searching for PACKAGE_SEPARATOR ^ key. Giving the view implicit constructors from unscrambled strings with key 0 keeps every existing caller of load_package and build_package working unchanged. One option the code suggests is to unscramble into a buffer first and keep the string-based readers, but that is the copy I want to avoid. For writing attachments, unscramble_in_pieces hands out pieces of at most UNSCRAMBLE_CHUNK bytes and stops as soon as the writer returns false. When the key is 0, it passes the bytes through in one go. map_package maps the file and refuses a missing or empty one, the same way load_package does.

The attachment finders and package_description have to take the view too. The fuzz target should check that reading the stored file gives the same fields and extractions as reading the loaded package. The installer's call sites probably need to switch to mapping; that still needs a look.

The test has to make the mapped path really unscramble. It asserts that the package size is not a multiple of 256, because such sizes give key 0. The model attachment is longer than one chunk and not a whole multiple of it, so the pieces split unevenly. It is also filled with separators, zero bytes and brackets, so any reader that compares stored bytes without the key would be caught. The test checks fields 1 to 16, the item, the description, and each attachment both extracted and streamed. For streaming it checks that the joined pieces match, that no piece exceeds UNSCRAMBLE_CHUNK, and that a writer refusing on its second call stops the run after exactly two calls. It also checks that a missing file and an empty file do not map.